On Linux the worker pool cannot honestly do what its callers expect from Pause, StopAll and destruction. A running thread cannot be suspended or killed from outside, and the public header only says "see the implementation" for what happens to running tasks. Callers cannot tell when a paused task actually stops, what StopAll with force or a time-out does to tasks still running, or whether destroying the pool can block or leave state dangling. I want these behaviours defined and written in the header. I also want a way for a task routine to honour a pause while it works.

Today the header calls its declarations fixed and sends readers to the implementation notes. The destructor's comment only says to see the implementation for running tasks. CurrentTaskData says nothing about non-worker callers or about pausing, and StopAll has no comment at all. Since Linux gives no safe way to suspend or terminate a thread, Pause can only stop new starts, and force or time-out in StopAll cannot really end a task. That gap is the problem. I would rather define cooperative points than try asynchronous suspension through signals, which would freeze threads at arbitrary places, possibly while they hold locks.

So the pool holds a running task only where the task calls into it. CurrentTaskData waits for Resume while the pool is paused, and a new PausePoint lets a routine check in during long work. Tasks the pool cannot wait for are abandoned. The pool forgets them at once, so counts, numbers and limits are freed. Each abandoned task keeps the shared state and its own data alive until its routine returns. Every worker is detached right after creation, so no one ever joins or closes its handle.

Edge cases: CurrentTaskData on a thread that is not a worker of this pool returns empty rather than failing. A task waiting in PausePoint must be released when StopAll or destruction abandons it, not only on Resume. StopAll restarts empty with the same limits, so the next Submit gets number 1, and it does nothing on a pool that was never started. The implementation probably needs the pause wait, a shared state that tasks can own, and the detach-once rule, and docs/pool.md should describe the whole design.

Tests should pin down that a paused task stops at PausePoint and continues after Resume. They should check that StopAll with force returns without waiting and frees the counts while an abandoned task finishes safely, and that destruction never blocks. They should also check numbering after StopAll and the empty data for a non-worker caller.